When a letter or offer written in LibreOffice uses struck-out or underlined text, our PDF prints those words with no line at all. On an offer this is misleading: the old fee, struck out in the original, reads as a second price next to the new one ("kr 2.500,00 kr 0,00"), and a struck-out old rate in red looks like a valid rate. Struck-out words need a line through them and underlined words a line under them. Each line should be as long as its words and in their colour, sit where LibreOffice puts it, and leave plain words alone.

Right now the words of a \strike or \ul run come out in the right places, but no line is drawn through or under them. The converter probably reads these controls and then drops them, or keeps them in the character state without the drawing side ever using them. I still need to check where it loses them. The fix itself is in the reader and the PDF writer. Here I want a test in the LibreOffice comparison suite that shows the missing lines and then keeps them right.

The offer should look like a real one: "Etableringsgebyr" with "kr 2.500,00" struck, "Rente" with "5,10 %" struck in a second table colour (\cf2, 201/33/30), and "Tilbudet gjelder" underlined with \ulc0, followed by plain words. ExpectWordsOfEachAsInOffice already checks that our words sit where LibreOffice puts them, so drawing lines must not move any text.

For the lines I don't compare drawings with LibreOffice's. It may draw them some other way, and its numbers would be brittle. Instead I check each line against our own word boxes from WordBoxes. To get the lines, I decompress our PDF with qpdf (--qdf, object streams disabled) and scan the content with a regex for two things: "r g b rg" fill colours and "x y w h re f" filled rectangles. I turn each rectangle into top-left coordinates on an 842-point page and tag it with the last fill colour, starting from black. This assumes the writer draws lines as a rectangle followed directly by f. I'll have to make the writer emit that form, or widen the pattern. I also need to confirm that the colour operands are written as 0.78824 0.12941 0.11765, because the test compares them as text.

For each word, I collect the rectangles that overlap it by more than half a point horizontally, and vertically between its top and a quarter of its height below its bottom. The quarter-height margin makes sure an underline slightly below the descent still counts. A marked word must have exactly one such rectangle. It must span the word, be thinner than an eighth of the word's height, and be in the word's colour. The pdftotext box runs from ascent to descent, so the baseline lies about four fifths down. A strike line's middle should therefore fall between 0.4 and 0.7 of the height, and an underline's between 0.8 and 1.05.

"kr" and "%" each appear twice, once struck and once not, so I pick words by their n-th occurrence. The unmarked "kr", "0,00", "4,85", the second "%", "ut" and "Etableringsgebyr" must have no rectangle at all. That catches a line that runs past its run into the following unmarked word across the space. \ulc0 should fall back to the text colour, which is black here. Struck words in red need a red line, so the colour has to come from the run's own character state, not from a default.

Other files also change alongside this one. SetPlain now clears the recorded-deletion flag, so \plain ends a deletion like the rest of character formatting. The recorded-changes test gets cases for deleted page numbers and for field instructions that the changes edit. If \plain is meant to end character formatting, it should probably reset strike and underline too. I'll check that the new state is cleared there along with the rest.